Line count changes reach the host with the line the caret stands on, so bookmarks and other kept lines can move wrongly when the caret is not at the edit. The test host should record the line each change is told with, so tests can check that the report carries the edit's line and that a kept mark lands back where it was after undo.

The test host's LineCountChanged override records only the line difference in lineDiffs and drops the caretLine argument. That means no test can check which line a line count change is reported at. Bookmarks move only when they lie behind the reported line, so a wrong line quietly shifts the wrong marks. I'm keeping lineDiffs as it is, because existing tests probably depend on it. Alongside it I'll add a vector of (diff, line) pairs, with a comment saying the line is where the edit happened, not wherever the caret happens to be.

The test that uses it sets m_nCaretLine far from the edit and presses Enter twice at the start. Then it undoes both and expects the pairs {1,0}, {1,1}, {-1,1}, {-1,0}. It also replays those pairs on a mark at line 10, moving the mark only when it lies behind the reported line, and checks that the mark ends back at 10. Whether the core actually passes the edit's line for inserts and undos still needs a look.